Importing another program's collection, or Ludora's own JSON or CSV export, currently loads the whole file into memory before parsing it. A file from a stranger can therefore make Ludora hold as much as the file holds, which is a problem for very large or hostile inputs. The import should read the file a piece at a time and never whole, so that what it makes Ludora keep is bounded whatever the file contains. Format detection, the own-CSV versus spreadsheet distinction, and the existing in-memory import entry point should go on working as they do now.

Right now the path-based importCollection opens the file and hands file.readAll() to the byte-array overload. That overload runs detectFormat on the whole content, calls isOwnCsv on the whole content, and passes the same QByteArray to readOwn, readSpreadsheet, readTellico or readGcstar. So the full file sits in memory however large it is, and each reader probably builds a further decoded copy on top of it. The readers in the other files are moving to QIODevice with a CSV reader, a JSON stream and an XML skimmer that have item limits, so this file has to stop materialising the content and pass a device through.

The core of this is a third importCollection overload that takes a QIODevice& opened for reading and able to seek. The path version gives it the QFile directly. The byte-array version stays for callers that already hold content, such as tests or a paste. It wraps the data in a read-only QBuffer and forwards, so there is only one import path to maintain.

Detection no longer gets the whole file. Only the first bytes are needed: a zip signature, an XML root after its prologue, a CSV header line. formatOf already reads a 64 KiB head for this, so I am moving that kHead constant to namespace scope and using it in both places. In the device overload I peek rather than read those bytes, so the device stays at the start and the chosen reader consumes it from the beginning. detectFormat, looksLikeJson and isOwnCsv only ever look at a prefix, so I am changing them to take a QByteArrayView. Passing the peeked QByteArray then costs nothing, and formatOf's file.read(kHead) still fits.

There are edge cases. isOwnCsv looks only at the first line of the head. An own-CSV header longer than 64 KiB would not be recognised, but the real header is a short fixed line, so that is acceptable. If the file is shorter than kHead, peek simply returns less. A BOM is still skipped because the view-based functions strip it the same way they did before. The readers seek as well: findColumns in the spreadsheet reader calls device.seek(0) for each delimiter, which is why the header comment requires a seekable device. A QFile on a regular file and a QBuffer both qualify. importCollection by path still refuses anything that is not a file, judging by the surrounding error handling, but that needs a look.

readOwn changes in the same way: it takes the device and hands it to readJson or readOwnCsv, whose signatures are now device-based. The own-JSON reader also gains a caption-collision check in moveInto, but that sits in the other file and does not need changes here. The header comment on importCollection already describes the new guarantee.

Tests should pin down a few things. Detection through the device overload must give the same result as before for JSON with and without a BOM, own CSV against a spreadsheet CSV, Tellico plain and zipped, and GCstar. The byte-array overload must produce the same ImportResult as the path overload for the same content. A file whose own-CSV header is followed by a lot of data must still be recognised as own CSV. Finally, a spreadsheet using semicolon or tab delimiters must still import, since that depends on the reader seeking back to the start after trying an earlier delimiter.